Today every worker thread of a Thrift server runs its coroutine handlers on its own asyncio loop. That causes two problems. First, a handler that calls back into its own server can stall: if the nested call lands on the same worker, it waits behind the coroutine that is waiting for it. Second, loop-bound objects such as an aiohttp session or an asyncio lock cannot be shared between calls that run on different workers. The nested call should not be held up by a busy loop when another worker's loop is idle. Users should also be able to opt, with `shared_loop=True` on `ThriftServer`, into one loop for all of the server's coroutines.

Right now `ensure_current_worker_python_asyncio` starts a loop thread for each worker, records it in the thread-local `t_slot`, and `current_worker_loop` hands that loop back. No object connects the loops of one server. `call_async` tries `call_in_turn` on its own worker's loop and nothing else. So when that loop is busy, perhaps running the coroutine that is waiting for this very call, the request cannot go anywhere else. `asyncio_start_hook` has no parameter, so the threads of a runtime cannot reach any state that belongs to the server.

I'll add a per-server `LoopRegistry`, created in `serve`, and pass it to the start hook through a capturing lambda. Workers register their loops with `add`, and the stop path unregisters them with `remove`. `other_worker_loops` returns every registered loop except the caller's, so `call_async` can try those loops in turn when its own `call_in_turn` returns nothing. The list is guarded by a mutex because workers start, stop and read it concurrently. Shared mode is the other option. I'd rather not bend per-worker loops into it: I want one loop, started lazily by `ensure_shared` under a separate `shared_mutex_` so that two workers don't both spawn it. To support that, I'll pull the thread spawning into `start_loop_thread` and the shutdown into `stop_loop_thread`. The shared loop outlives any single worker, so `ServerJob` keeps the registry and the server thread calls `stop_shared` after `runtime.reset()`. In shared mode `other_worker_loops` returns nothing, because there is only one loop and no other to try.

`ThriftServer` needs a keyword-only `shared_loop` bool that is type-checked and documented in the signature. Tests should cover a handler that calls back into its own server and completes on a second idle worker, and, with `shared_loop=True`, a single asyncio object shared between calls on different workers. They should also check that shutdown stops the shared loop and that a non-bool `shared_loop` raises TypeError.